The field-diff wording reads badly when a difference exists on one side only. Today it says things like "VIC 95 3840x2160p30 16:9: only in A" or "Error only in B: …". A user comparing or undoing edits expects to read "VIC 95 removed: 3840x2160p30 16:9" and "Error added: …". The expected strings in these tests should follow that wording.

For entries present on only one side, the diff text currently puts the full entry label first and adds ": only in A" or ": only in B". A finding becomes "Error only in B: …". That reads like an internal A/B comparison, not like the effect of an edit on the EDID. The fix is to name the item and then say "removed" or "added", with the detail after the colon. A is the before side and B the after side, so "only in A" means removed and "only in B" means added. The test expectations here need to track that: the VIC-removal row now expects "VIC 95 removed: 3840x2160p30 16:9", and the undo row expects "Error added: block 0 checksum is …".

Since the wording changes, tests that match on diff text will break. The other test file moves its bookkeeping filter and change checks to match on keys such as base.checksum and cta.dtd_offset instead of the words, and it keeps matching the words only for what is displayed. These tests should pin down the exact text for both the removed and the added case. They should also confirm that the other lines (DTD offset, Padding, Checksum) stay as they are.